In the shortcuts (genveje) window, "Kør" builds the selected name plus ".lnk" and hands it to the host to run without checking that the file exists. A listed name like "backuplnk", which has no ".lnk" file, gets run anyway. So does a shortcut that was deleted after the list was loaded. What I want is for "Kør" to tell the user the shortcut no longer exists and to ask them to reload the list, instead of running something that isn't there.

Right now runGenvejExecute checks for a current row and a toolHost, then calls runFilname with EditDestFast's text, a backslash, the row text and ".lnk". The list is read once and takes every name ending in "lnk". That means "backuplnk" shows up as an entry even though "backuplnk.lnk" does not exist. The existing test even asserts that running it calls the host with "backuplnk.lnk". A file removed after listing is run blindly in the same way.

The fix is to build the path once and check it with core::fileExists before calling the host. When the file is missing, messages::inform shows "Genvejen", the path, "findes ikke længere." and "Hent genvejene igen.", separated by "\r", and the host is not called. I check at run time rather than tightening the listing filter. The listing filter would cover "backuplnk", but it cannot cover a shortcut deleted after the list was read, and the run-time check covers both. The early return on a missing row or toolHost stays as it is.

The test needs rewriting. A real shortcut "a" should run once as "run 0 <fixed>\a.lnk" with no message. Then I delete a.lnk through s.drives.host and trigger "Kør" on "backuplnk" and on "a". Each should produce exactly the message text, and I clear responder.shown after each one. Finally I assert that host.calls still holds one entry, so nothing ran. That needs the QFile include.